After a filter list load, the site-specific element-hiding rules take far more memory than they should. Every domain holds its own list, and every selector in it is a separate string. That adds up to a great many small heap allocations, and they stay scattered for as long as the tables live. Lookups for a host should return exactly what they return today: each domain's selectors as style rules, in reading order across all lists, and nothing for unknown domains. The rule count in the info line must not change either. Only the footprint should shrink.

Today `tabellen_bauen` merges each part's `KosmetikTabelle` into `t->kosmetik` while it joins the rule tables. The first part's table is moved in, and later parts are appended per key with `+=`. The published `Tabellen` then holds a hash from domain to `QStringList`, with one `QString` per selector. `Blocker::kosmetik_css` walks the host and each of its parent suffixes, looks each one up, and appends selector plus "{display:none!important}" one at a time. The count for the info line is built by summing every list's size over the finished hash.

The cost comes from the layout, not from the amount of data. Each domain has its own list, each selector has its own string, and every one of them is a separate heap piece that outlives the load. I want one contiguous block per kind of data. All domains' style text goes into one UTF-8 `QByteArray`, with "{display:none!important}" already appended after every selector. All keys go into one `QString`. A `std::vector` of small records gives each domain its hash, its key offset and length, and its css offset and length, sorted by hash. A lookup then hashes the domain, runs `lower_bound` over the vector, and checks candidates with an equal hash by comparing the key slice against the domain, so hash collisions still resolve correctly. The answer is a `QByteArrayView` into the block, and it is empty when the domain is missing. Another flat hash of domain to offsets would also work. A sorted array avoids per-node overhead, though, and the text is precomputed, so the caller no longer concatenates selector by selector.

Building the index needs all parts in reading order, so it can't be done incrementally in the join loop. It also only reads the parts' cosmetic tables, much like the generic style sheet does. So I'll collect pointers to each `teil.kosmetik` before the parts are touched and call `t->kosmetik.bauen` at the end of `css_bauen`. That way it runs on the helper thread when there is more than one part. The join loop must stop moving `teil.kosmetik` out, or the helper would read moved-from tables. I also need to check that nothing else in that loop touches the cosmetic tables while the helper runs. Inside `bauen` I first group the list pointers per domain, then size `_css` from the byte count with some slack, since UTF-8 can exceed the UTF-16 length. I reserve the keys, fill everything in, squeeze, and sort. The index counts selectors while it builds, so the info line uses `generisch_anzahl + t->kosmetik.selektoren()` instead of a second pass.

For edge cases: offsets are `quint32`, which assumes the block stays under 4 GiB, and that is fine for filter lists. A domain that appears in several parts must keep the first part's selectors before the next one's, which the per-domain pointer list preserves. Keys are expected in lower case, as before. `QString::fromRawData` suffix slices still work as lookup arguments, because the comparison is done on views. `isEmpty` and `size` count domains.

In other places, the header has to declare the new class in place of the `KosmetikTabelle` member, and it needs `QByteArray`, `QByteArrayView`, `QHash` and `<vector>`. `kosmetik_css` becomes a single append of `QString::fromUtf8` on the view per suffix. Any other user of `t->kosmetik` as a hash probably still needs a look.

The test can no longer compare the table with the expected hash directly. It should check that the domain count matches. For each expected domain, it should check that the css equals the selectors joined with "{display:none!important}" plus a trailing copy, so order is pinned down. It should also check that a domain that isn't there yields an empty result.